Several spots in the phase-program test and source code do not match the project's automatic formatter. There are one-line switch cases in the parallel-receivers test, a nested ternary squeezed onto one wrapped line, and long function signatures and calls wrapped by hand at odd columns. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In the ParallelReceiversMatchOneAfterAnother test, the mutation switch packs each case and its break onto a single line. The draw-based choice of `minimum` puts a nested conditional on one continuation line. The `search` lambda lines up its ternary branches under `validate ?` and breaks the second call's arguments by hand. None of this is wrong, but it is not what the formatter produces. So every later edit nearby picks up reformatting noise, and a format check would fail. The same goes for the hand-aligned `fit_receiver` and `search_offset` signatures in the builder source, and for the wrapped all-gather case in the replay test.

I will reformat only, and I won't restructure anything. I could rewrite the switch as a lookup of lambdas, or turn the nested ternary into if/else. That would read a little better, but it mixes a behaviour-adjacent edit into what should be a mechanical cleanup, and it makes the review harder. Instead I will put each case body and break on its own line. I will lay the nested conditional out with aligned `:` branches. The ternary's `?` and `:` will go on new lines under `return validate`, and the argument lists will wrap at the column limit.

The meaning must stay exactly the same. `rng()` is still called in the same order within each case and within the `minimum` expression, so the seeded random sequences, and with them the seed-tagged assertions, stay reproducible. The `search` lambda still calls `earliest_transfer_offset` when `validate` is true and `earliest_transfer_offset_deferred` when it is false, with the same arguments in the same order. No new test is needed. The existing serial-versus-parallel comparisons should pass unchanged, and a formatter check over these files should report nothing.